When the user packs a configuration and chooses to save changes first, files that lie outside the boot file's folder are written without asking. Save all already asks about each such file on its own. The save before packing should ask the same way. "No" should pack that file as it is on disk. "Cancel" should stop the packing. Closing a configuration with "save changes" has the same gap and should behave the same.

Today packAll calls configuration->SaveAllFiles(false) directly when the user answers yes, and it passes any failures to a std::function that TMain wires to TFileCommands::reportSaveFailures. That path has no chooser, so askWriteOutside is never consulted. CloseConfig has the same shortcut. The asking logic only exists inside TFileCommands::saveAll, as a lambda that maps askWriteOutside to TSaveAllChoice. The fix is to pull that body out into a method that returns both the failures and whether the user cancelled. saveAll then reports the failures from it. Packing and closing call the method too, so all three share one question flow. I considered copying the chooser lambda into TPackCommands, but that would duplicate the policy. Having TPackCommands hold a TFileCommands reference instead of the callback is simpler, and the header can then drop the XCConfig, functional and vector includes.

The cancelled flag matters. A cancel only stops further writes and is not a failure, so without the flag packing would carry on with a half-saved set. A cancel must return before packing, and the close must return false. "No" should give neither a failure nor a cancel, so packing goes on and takes the disk copy. Tests should drive both commands with yes, no and cancel answers to the outside-file question. They should check the order of the questions, that Cancel is offered, which files were written, and whether anything was packed or the configuration closed.